Several test sources in the project no longer match the project's formatting style. Running the formatter over them rewrites include order, wrapping of long lines, brace placement and the alignment of table-like initializers. Any real edit to these tests then carries unrelated formatting noise, which makes review harder and a format check fail. I want the affected test files, including the ovulation calculator tests, brought in line with the configured style. Behaviour must stay exactly the same: every test must keep its name, its inputs, its expected values and its result.

The ovulation calculator test file mixes styles. The local includes list "windowtest.h" before "scoped_locale.h", which is not sorted order. The free function PrintTo, which gives readable QStrings in failure messages, has its body on one line. Some static helpers inside the FrmCalcOvulacionTest fixture, such as calcular and unloadAndShowTree, are also written on one line, and with their indentation they run past what looks like a 120-column limit. Several aggregate tables (the CycleCheck cases, the Place table and the labels array) are packed to a different width than the formatter now chooses.

The cause is not a bug. These lines do not match what the formatter produces. The sibling test files show the same drift: the birth-date calculator tests, the FrmGeneral tests and the ecografía tests. So the fix is to run the formatter over all of them at once rather than hand-tune this one file. Editing by hand would have to copy the formatter's choices exactly, which is fragile, and the next run would undo any difference. I accept every choice the formatter makes, even where the result looks odder than before. One example is the `<< p.name` stream tail, which now drops onto its own line after the EXPECT_EQ on the QRect.

The formatter's rules can be read from the output. Short function bodies inside a class stay on one line; in another file gridText is even collapsed into one line. Free functions such as PrintTo always get their braces on separate lines. In-class helpers that are too long also break, which is why this file's calcular splits while the shorter calcular for FrmCalculaNa stays on one line. Braced initializer lists are filled to the column limit and aligned in columns. A local struct written on one line, like Place in the FrmGeneral test, is expanded to one member per line. I don't need to match any of this by hand. The point is only that the result is stable when the formatter runs again.

Edge cases. The labels tables hold accented UTF-8 text such as "Última menstruación" and "Ovulación". Column alignment may count those characters differently than an editor shows them. That only changes whitespace outside the string literals, so the strings the tests compare against QString::fromUtf8 stay the same byte for byte. Strings with several inner spaces, like "Primera    Ovulación", must not be touched. The formatter never rewrites literals, but I will check it.

The include reordering is the one change that can affect compilation. After the reorder, "scoped_locale.h" is included before "windowtest.h". If scoped_locale.h relied on something windowtest.h brought in earlier, it would now fail to build. The same applies in the FrmGeneral test, where shell/context.h moves ahead of shell/frmmenu.h, and in the ecografía test, where win/controls.h now comes before win/dates.h. I need to confirm each of these headers compiles on its own. If one does not, the fix is an include inside that header, not manual ordering here.

No new test is needed, because nothing under test changes. The check is that the whole test suite builds and every case passes as before, including the locale-dependent ones such as UnderTheCLocaleDatesReadDayMonthYear. A second run of the formatter should then leave these files unchanged, which shows the style is applied and will stay put.